The signal-handling code keeps its state in loose namespace globals plus a function-local static: the received signal, the emergency-restore callback, and the "already installed" flag. That state is hard to see at a glance and is out of step with the X window-loss watch, which is being gathered the same way. Bring the three pieces together in one place, with the behaviour left exactly as it is.

Right now OnStopSignal reads and writes a volatile sig_atomic_t ReceivedSignal and calls a volatile function pointer EmergencyRestore. The "already installed" guard lives as a static bool inside InstallStopSignalHandlers. The behaviour is simple. The first SIGINT/SIGTERM is recorded so the message loops can end the run. A second one runs the emergency restore if it is set, then _exits with 128 plus the signal. The problem is only organisation: the state is split across two scopes, with no comment on why some of it is volatile. I'm grouping all three into one namespace-scope struct with a short comment, mirroring what the window-loss watch gets, and keeping volatile on the fields the handler touches. Installed stays a plain bool because only normal code uses it.

I could have wrapped everything in a class with methods. But the handler has to be a plain function usable as sa_handler, so a struct plus free functions is the least disruptive choice. Unlike the window-loss watch, I add no reset-by-assignment: nothing here clears state, and copying a struct with volatile members would be awkward. The public functions keep their signatures, so callers shouldn't need changes, though that's probably worth a quick grep. A test should pin down that StopSignal returns 0 before any signal and the signal number after the first one, and that a repeated install is a no-op.